When the process mapping cannot be read, the scaling engine assumes the process holds what the pre-allocation check allowed. Today that figure is rebuilt by hand, and it differs from what the check actually allowed. It also uses the resident number for the address-space side as well. Under a tight address-space limit, that can make the engine's room decision wrong. The assumed figure should be exactly what the check allowed, separately for resident memory and address space.

Right now `ScalingBinding` builds its fallback `at_most` by hand. It counts a graph of `sizeof(std::uint32_t) * (nodes + 1) + sizeof(Arc) * arcs` and adds only the resident part of `RelaxationNeed(nodes - 1)`. That one number then goes into both the resident and the address-space halves of the limit passed to `BindingBeside`, each with `kEveryRun` added. The check before allocating does not work this way. The tests take the smallest accepted limit from `GraphBuilder::Need(n, arcs, GraphBuilder::kArcs, RelaxationNeed(n))`, which probably counts builder scratch and address-space reservations that the hand formula leaves out. So when the mapping cannot be read, the engine assumes a smaller footprint than was admitted, especially for address space, and may decide its room fits when it does not.

The fix is to call `GraphBuilder::Need` with the same arguments the check uses, then feed its `resident` and `address_space` into the two halves separately. I won't copy the builder's formula into this file, because that is exactly how the two drifted apart. For `n` I use `nodes - 1`, which is `NodeCount()`. The header needs `graph_builder.hpp`, and the comment should simply say "all that the check allowed".

The tests should pin the same figure. Both tail tests can share one helper that writes the file and returns `Need(...).address_space + kEveryRun.address_space`. With that, the scaling engine should still run at 1.05 times that limit, and the process should be refused one byte below it.